The loop in pointHomeAt that redirects HOME and the XDG directories to a test root does not follow the project's clang-format style. It needs reformatting so the formatting check passes and the file matches the rest of the codebase. Behaviour must not change.

pointHomeAt sets HOME to the given root. It then walks a braced list of pairs (XDG_CONFIG_HOME to /.config, XDG_DATA_HOME to /.local/share, XDG_CACHE_HOME to /.cache, XDG_STATE_HOME to /.local/state), creates each folder under the root with mkpath, and exports the matching variable. The logic is fine. The problem is layout: the range expression stays on the same line as the structured binding, the continuation line is aligned under the opening brace, and the braces have no inner spaces. That probably differs from what the formatter configured for the project produces.

I will only rewrap. The range-for header gets its own break before the initializer list, the continuation uses a plain indent, and spaces go inside the braces and before the std::pair brace initializers, as clang-format emits them. I keep the pairs in the same order with the same strings, so the effect on the environment is unchanged. No test needs to change. The point is that the formatting check passes and the tests that depend on this helper behave as before.